When a data-entry dialog opens, no field has the keyboard with its text selected, so the user has to click and clear a field before typing. The fields also show only "%5.2f", which loses precision when a vector already entered is shown again for editing. Dialogs should open ready to type over their first field, and should show exact stored values when editing.

Today mostracampo writes every value with "%5.2f" and limits typing to LIMITECAMPO. That is fine for fresh entry. When an existing vector's floats are shown again, though, two decimals round them, and an OK writes back a different number. I want a sibling helper that tries precisions from 1 to 9 significant digits with "%.*g" and stops at the first one that textoparafloat reads back bit-for-bit, compared with memcmp. Nine digits always suffice for a float, so the loop ends with some text in the buffer. Comparing bytes rather than using == keeps -0 distinct from 0. A NaN is compared by its bytes, not with ==, so one that does not read back with the same bits falls through to nine digits, which is harmless.

For focus, I need a helper that calls SetFocus on the control from GetDlgItem and sends EM_SETSEL 0, -1 to select everything. The dialogs' WM_INITDIALOG must then return FALSE so the default focus does not override it. The compatibility layer needs GetDlgItem, SetFocus and EM_SETSEL, where an end of -1 means the end of the text. Tests should pin down round-trip exactness for values like 0.1f and 1e-7f, and check that the whole text is selected on open.